When the play trace is sent to standard output and that output fails, runPlay reports it itself with its own wording and exit code. Standard output is meant to be checked once, on the way out, like every other output. Trace files should keep their own check and message.

Today runPlay flushes the trace stream after the run and checks ferror on it. If the flush or the error check fails, it calls traceLost, which prints "cannot write the trace to %1" and returns kExitFailed. When the trace target is "-", the stream is stdout, and traceLost swaps the path for "standard output". That makes the play path handle stdout loss itself, ahead of the general exit-time check that the new comment relies on. I still need to confirm that this exit-time check exists and covers this case, because the change depends on it. Otherwise a lost stdout trace could go unreported.

I only skip the post-run check when trace.get() is stdout. Real trace files are still flushed, checked and reported with their path. Once this check is skipped, the "-" case probably no longer needs traceLost's special wording. The other call, made when the trace cannot be opened, probably never happens for stdout, so traceLost can just print the path. A test should write a trace to a failing standard output and expect exactly one loss report. It should also check that a failing trace file is still reported by name.